In the pure-substance chart, the residual parts Hr, Sr and Gr are drawn on the axes of H, S and G. Tick the gas's Hr next to any G and the Hr curve, a few hundred J/mol, lies flat on an axis spanning hundreds of thousands. The residuals need axes of their own, titled with the table's column headers, with round steps and a label at every step. Also, at the first start no series is ticked, so the first run draws an empty chart. That first run should show something useful. After that, the user's own choices must be left alone.

Today `AxisOfValue` sends Cp..V to axes 1..6 and folds Hr, Sr and Gr onto the H, S and G axes with `v - ValHr + 2`. That was tolerable while a residual was shown alone, because the shared axis was then fitted to the residual. Once H or G is ticked as well, that axis is fitted to values three orders of magnitude larger, and the residual curve flattens into a line. Water from 280 to 400 K at 1 bar, with the gas's Hr and both G series ticked, shows this clearly. The cause is the mapping itself, not the fitting.

I could scale the residual into the shared axis or draw a secondary tick set on the same line, but that bends the chart's model. The chart already supports several Y axes, each with its own range, title and line position. So I give every quantity its own axis. `AxisOfValue` becomes `v + 1`, and the number of value axes rises to nine, with Hr, Sr and Gr on 7, 8 and 9. Each axis is titled with the same text as the table's column header, so chart and table use the same words and unit. The chart window's axis arrays and layout must hold the extra axes. That probably needs a look wherever the Y axis count is fixed.

The tests in this file follow the new mapping. `EveryShownSeriesHasAScale` now expects axis n itself for series 7, 8 and 9. It also expects that no other Y axis is scaled and that the axis name equals `W().ColumnHeader(ColHr + n - 7)`. The residual-fit test moves from axis 2 to axis 7 and gets a tighter bound: the lowest Hr lies less than one tile above the axis bottom. The ideal-gas case still leaves axis 7 untouched when the Hr column is empty. A new test covers the water case end to end. It checks that the Hr and G axes have different `AxisLineX`, that each contains its own data range filling at least half of it, and that each has a round step per `charttext::IsRoundStep`. It also checks that Hr's span is under a twentieth of G's, that exactly two titles appear, and that no step label is missing and no text clashes. Finally, the Hr pixels must span more than a quarter of the plot height. The shared text-box helper is included for these checks.

Round steps also change the constant-curve expectation. A constant H still gets -160000 .. -60000, but in 5 tiles of 20000 rather than 10 tiles of 10000.

For the first start, a run should tick the G of the phase that is stable in the first row of the table that has one, for example liquid water at 0 °C, which is series 14. It should do this only when no series from 1 to 30 is shown. The checkbox is set with clicks suppressed, and only if it exists, is visible and is enabled. Otherwise nothing is ticked. The user's later choice must hold. If the user unticks that G and runs CO2, nothing may be re-ticked even though no series is shown. So the behaviour has to be one-shot, probably kept by a flag that only the first start sets.

The new first-start test pins this down. Before the run, series 1 to 24 are all unticked. After the water run, the first row's phase is "(l)", only series 14 is shown, its box is checked, and its colour covers more than 100 pixels. After a user click unticks it and CO2 is run, all series stay unticked.